The rule that takes the member count from the first page that states one and fixes the last page from it cannot be reached outside the walk file. I want it callable on its own, so its capping and first-count-wins behaviour can be tested directly and reused.

Right now take_member_count sits in an anonymous namespace inside walk, so only code in this file can use it. It returns `last` unchanged when figures already holds a member count or the parsed page gives none. Otherwise it records the count and, if the recorded count is set, returns last_page(figures.member_count, to). That leaves it reachable only through a full page walk. The simplest fix the code itself points to is to drop the anonymous namespace and declare the function in the walk header next to WalkEnd, with the existing comment moved there. Making a test a friend or copying the logic would add more to maintain.

The body stays as it is. A test should check the following. A first page with a count sets figures.member_count and returns the capped last page. A later page with a different count leaves both alone. A page with no count returns `last` as passed. I also need to check that no other translation unit already defines a function of the same name in walk.